Survey text containing "%" reaches the browser wrong when the chart link goes through the system shell: "(5%)" can read as a broken escape and "%PATH%" as a variable. Every "%" should arrive as a literal percent sign. Separately, composing a link from long survey text should cost about as much as a plain copy.

`ShellSafeLink` percent-encodes bytes up to 0x20, 0x7F and '"', but it passes "%" through unchanged. Nothing else ever encodes anything into a link, so every "%" in it is a literal character from the survey. I encode it as "%25" alongside the other bytes. I prefer this to shell-specific escaping, such as a caret for one particular shell, because one form works wherever the link ends up. The edge case is that "%41" becomes "%2541", which is right because no escape in a link is ever intended. The header comment needs rewording to say this. The test currently expects "50%" to stay unchanged and compares the default survey's link to itself. It should instead pin "(5%)" to "(5%25)", "%PATH% %41" to "%25PATH%25%20%2541", and keep other shell punctuation and "+" untouched.

`AppendWithPluses` appends the whole text and then runs `std::replace` over it. For long text that is two trips through memory. I work in 16 KiB blocks so each block is replaced while it is still in cache. I also use a select over raw pointers rather than `std::replace`'s conditional store, because a char store could alias the string's own end and that keeps the compiler from vectorising. I take the pointers after each append, since the append can reallocate. `append(text, done, blockSize)` clamps the final partial block.